Layouts that use the "wkeWebkit" control get only a plain placeholder window today. It shows no page, keeps the "url" attribute without effect and never fires "on_wkenotify". We want a real embedded web view, supplied by each platform back end, so pages actually display. Tests should also be able to exercise it without a real browser engine.

Right now "wkeWebkit" is registered as a plain SWindow among the placeholder controls. The "url" attribute is accepted but ignored, and EVT_WKE_NOTIFY is declared alongside the placeholders. A real control needs something that actually renders pages. That is platform work, so it belongs in the back-end interface rather than in the control. I am giving IKitBackend a virtual CreateWebView(host, events) that returns a unique_ptr<IWebView>, plus SetWebStorage for the cookie file and local-storage folder. The defaults return null and do nothing. That way back ends that cannot show pages need no changes, and the control has to treat null as "no web view here". The events object must outlive the view. Empty storage paths mean nothing is kept beyond the views' lives.

Alongside this, the placeholder line for "wkeWebkit" goes away, and the control registers properly in RegisterUiKitControls with the event name. The headless back end gets an SHeadlessWebView that the test drives. It also needs a switch that makes CreateWebView return null, and a way to list the live views, with each view removing itself from that list when destroyed. Tests should pin down four things. A null events pointer, or views switched off, yields no view. Views appear in the list in creation order and drop out when destroyed. The storage paths last set are kept. The control copes with getting no view.